If the program crashes right after appending a record, or right after writing one, the table can be left damaged: the record count can run past the records actually written, and a saved record can be lost. Appending and explicit saves should leave the files consistent, so that a crash keeps the record or leaves only a harmless blank one.

Today append() adds the blank record through dbf_.append_record and makes it current, but nothing makes sure the record and the updated count reach the file together. flush() writes the current record and its keys back, but whatever the data and index files still hold pending stays pending. So a crash can leave a header count that covers bytes that were never written. The memo reader then sees NULs in the memo field and reports the table as damaged. My fix is to call dbf_.flush() in append() right after the append. Presumably that writes the record bytes before the count, but I still need to check that DbfFile::flush keeps that order.

I am also adding write_out(): it calls flush(), then, unless the table is readonly_, flushes dbf_ and every order. Locks stay held, and there is no fsync, so this covers a crash of the process, not a power loss. I am not putting this into flush() itself, because flush() runs every time the record pointer moves and is meant to stay cheap. Separately, memo_ref should trim NULs as well as blanks, and it should read a non-numeric reference as "no memo" instead of failing. That way an unwritten record left by an older crash still reads.

Tests should pin down three things. After append(), the file on disk holds the count and the blank record. After write_out(), the data survives killing the process. And a memo field that is all NULs, or contains junk, yields 0.